Passing a named pipe to the command-line tool as an LQD file makes it hang, because it sits waiting for a writer to show up. Both `info` and `send` are affected. When the path is a pipe, the tool should refuse it right away: it should print "ravlin-cli: <path>: No LQD file" and exit with status 1, the same way it handles any other path that is not an LQD file. A hang is bad for scripts and for users who mistype a path. It can also stall automation without any error message.

The CLI tests already cover how the tool fails on a file that is not LQD: exit status 1, with the message taken from the catalog. Named pipes are not covered. With a FIFO, a plain blocking open for reading does not return until some process opens the pipe for writing. A command like `info pipe.lqd` therefore probably waits forever instead of failing. The fix itself most likely sits in the file stream layer. There, only regular files should be opened, following symlinks, and a pipe should be rejected before any blocking open. At the CLI level I only want to pin down the behaviour a user sees.

The hard part is writing a test that cannot hang. I create the FIFO with mkfifo and start a helper thread. Once five seconds have passed, the thread keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds if a reader is holding the pipe open, so a successful open shows the tool was waiting. The thread records this in an atomic flag and closes the descriptor, and the blocked tool can then carry on. A failing test therefore reports a failure instead of stalling the whole suite. The thread keeps polling every 10 ms until the main thread sets `done` and joins it.

I run both `info` and `send` with `tone/0` on the pipe. For each one I assert that the helper never had to step in, that the status is 1, and that stderr is exactly "ravlin-cli: <pipe>: No LQD file\n". The test needs to include fcntl.h, sys/stat.h, unistd.h, <atomic>, <chrono> and <thread>.